Order records and dubbing consumption load their history 20 at a time. If a new record is made after the first page has loaded, every older record moves down one place, so "load more" brings back a record that is already in the list and shows it twice. Each record should appear only once, in order, both in the notifier's items and in the rows model the UI binds to, so the history is not confusing.

Both lists sit on QuotaListNotifier: orderRecordProvider for the signed-in user and dubbingConsumptionProvider per project. The first load shows 20 items, and loadMore asks for the next page from where the list left off, which is probably an offset or page number rather than a position tied to a record id. A record put at the head of the list in between shifts everything down, so the next page starts with the last record we already have. Its rows are appended as they come, so that record shows twice. I can't change how the server pages, so the notifier has to drop any id it already holds when it appends a page, and insert only the new rows into rows(). The brand-new record at the top can wait for the next full reload. Whether the cursor should still move by the size of the page it received, and not by the number of rows kept, needs a look so no record is skipped later. The existing failedLoadMoreAsksTheSameCursorAgain case has to keep passing.

The test runs once for each list. It stores 25 rows, loads, and expects 20 ids. Then it puts a new row at the head and calls loadMore, expecting exactly ids 0 to 24 in order with rowCount 25, so the items and the model must agree. The consumption list loads by itself once it is watched, so the test only waits for Loaded there.